`Pair.to_string()` returns a nested pair's text with its continuation lines still indented to where the pair sits in the document. The first line starts at column zero, but the lines after it keep the extra indentation. Anyone who wants to move a pair's source elsewhere, compare it, or show it on its own has to strip that indentation by hand, and doing so can damage multi-line string contents. I'd like a keyword-only `dedent` option on `to_string` that returns the pair's text as if it stood at the top level. Text inside strings must stay exactly as written.

Right now `to_string` accepts only `include_leading`. It checks that the argument is a bool and passes it to `print`, which calls `print_pair` and converts the result to a Python str. A busy pair raises `pair_busy`. Nothing in this path knows about the pair's own indentation. So every line after the first keeps whatever indentation the pair had in its parent. This is most likely the common case for any pair that is not at the top level.

The pair's indentation is already recorded: it is in the whitespace of `handle(self)->leading`, and `line_indent` gives the indentation of that last line. I will add a `dedent` flag to `print`. When it is set, I take a `ReadGuard` on the pair's lock, return `pair_busy` if the lock is unavailable, and read the indentation. Then I print as usual and pass the output through `outdent` from the snippet header. I would rather use that helper than strip prefixes with a regex or slice myself. It is probably meant to leave string contents alone, and a naive strip would break a multi-line string whose lines happen to start with the same spaces. `str()` keeps its current behaviour by passing false for both flags. The guard for reading `leading` is held only while reading, and `print_pair` takes its own. The two reads are therefore separate, which I think is fine for a read-only print.

For arguments, `dedent` is added to the name list while the positional count stays at one, so it can only be passed as a keyword. That matches the `*` in the new signature text. The bool check now covers both arguments, and the `TypeError` message names whichever one is wrong. The docstring describes the option and the exception for strings.

Edge cases. A top-level pair has empty indentation, so `dedent` should change nothing. With `include_leading` also set, the leading comments pass through the same outdent. I should check that they come out sensibly. Tests should cover several things. A nested multi-line pair printed with `dedent=True` should have no leftover indentation. A multi-line string inside it should be unchanged. Passing `dedent` positionally should fail. A non-bool `dedent` should raise "to_string() argument 'dedent' must be bool". Plain `str()` output should stay the same.